The dialog pane test currently drives its steps through a std::function stored on a public subclass of CDiagDlg, with the assertion made inside that callback while the modal dialog is still running. It also exposes a public helper that appends to the pane. It should be simpler and more direct. The subclass should do its work when the dialog initialises, keep what the pane ended up holding, and close. The expectation should then be checked after DoModal returns. This keeps the test easy to read, avoids needing <functional>, and keeps the append helper out of the public surface.

Right now DialogWithSteps holds a public std::function steps, which OnInitDialog calls once the base CDiagDlg::OnInitDialog has run. The only test sets that callback to a lambda. The lambda appends kMixed, moves the selection with EM_SETSEL to 0..3, appends a line with no trailing break, collapses the caret to 1, appends a continuation ending in \r\n, and then runs EXPECT_EQ on the pane's text, all inside the modal loop. The indirection buys nothing, since there is only one set of steps. It also means the assertion fires from inside a dialog callback, and the Append wrapper around AppendOutput has to be public so the lambda can reach it.

My plan is to rename the subclass AppendingDialog and put those exact steps directly in its OnInitDialog. It reads the pane with ReadWindowText into a CString, stores text.str() in a public std::string paneText, and then calls EndDialog(IDCANCEL) as before. Append can move under protected, because only the class uses it now. It still only forwards to AppendOutput, so it stays the one way the test's text reaches the pane. With the std::function gone, the <functional> include can go too. I considered keeping the callback for future tests, but a small dedicated subclass per scenario is clearer, and none exists yet.

The test body then only sets theApp.m_hInstance, constructs the dialog, and calls DoModal. After that it compares paneText with kMixed followed by "第二行 没有换行，续\r\n". The behaviour it pins down is unchanged. Text lands at the end regardless of where the caret or selection was left, and regardless of whether the existing text ended with a line break.